On the constituent properties page, two things behave wrongly. Any key pressed in the user-defined properties grid, including Tab and the arrow keys, marks the page unsaved and enables Save, even though nothing was typed. And after a daughter product is shown, picking the parent again in the constituent list does not bring the parent back, because the list already names it. Save should turn on only when a cell's text is actually typed. Every pick in either list should show the chosen constituent. The default grid should refuse typing but still allow moving about.

Right now frmLAEChemProps filters KeyPress on UDPropsGrid itself and on every QLineEdit editor it polishes. On any key press there it enables SaveButton and sets unsaved_, so a Tab that only moves between cells counts as an edit. The same filter swallows every key on StdPropsGrid, navigation keys included. The lists are wired to currentIndexChanged, which does not fire when the user picks the entry that is already current. That is why reselecting the parent after a daughter was shown leaves the daughter's properties on screen.

The fix has three parts. I stop filtering UDPropsGrid. When an editor is polished I connect its textEdited to a new MarkUnsaved slot, using Qt::UniqueConnection so that repeated ChildPolished events do not stack connections. textEdited fires only for user changes, not for programmatic setText. For StdPropsGrid I swallow only keys whose text starts with a printable character, so Tab, Shift+Tab and the arrows pass through. I switch both lists to activated, which fires on every user pick. Because setCurrentIndex no longer triggers the click handler, FormLoad must call ChemList_Click(0) itself. Any other place that sets an index in code probably needs the same check.

The tests have to act like a user, since a raw key event sent to the grid no longer arms Save. They set the current cell, press a key or F2 to open the editor, type into it, and commit. List picks go through the popup, or the test emits activated. A test should confirm that typing enables Save and the value is stored, and that picking the parent again after a daughter shows the parent.